A script can keep the vector that the radar's GetObjective returns, and that vector points straight into the radar. When the shell's CreateLevel replaces the level, the old radar is destroyed, but the kept objective still refers to it, so using it afterwards touches freed memory. Any later use should fail as an ordinary script error, the same way the old HUD and radar handles already do.

At the moment GetObjective pushes the radar's own OmVector3 with PushObject, so the handle is a plain reference into the radar and has no tie to it. SetObjective dereferences whatever ToObject hands back. When CreateLevel tears down the old level, the HUD and radar handles go dead, but the objective handle does not. A call like v:Normalise() after that would write into a destroyed radar. The fix is to push the objective as a view that is tied to the radar at stack index 1, using PushView, so it dies when the radar dies. Copying the vector out would also stop the crash, but the binding is meant so that changing the vector moves the objective, so it has to stay a live view. SetObjective should read its argument through ToLiveObject so that a dead vector passed to it raises "invalid vector" and is never dereferenced. Other views of an object's insides need the same treatment, probably: the record arrays and text, and the explosion colour.

In this file I am extending the replaced-level test. Before the second CreateLevel the script keeps v = r:GetObjective(), and kept must then read "userdatauserdatauserdata". After the replacement, pcall(v.Normalise, v) must fail with "invalid 'self' in function 'Normalise'". That pins down that the view really is tied to the radar's lifetime, and that it is not just a copy or a dangling reference.